A heap with a size limit reports the first refused allocation or reallocation as a limit error, but every later refusal throws a plain out-of-memory error instead. Callers that catch the limit error to recover or shrink their work miss those later refusals. Every request the limit refuses should be reported as a limit error, not only the first one.

Right now `allocate` and `reallocate` take a snapshot of `m_limitReached` before calling the try-variant. They throw `HeapLimitExceeded` only if that flag went from false to true during the call. But `withinLimit` never clears `m_limitReached`, so it stays set once it has been set. After the first refusal, the "was it reached before" test is always true. Any later refusal by the limit then falls through to `std::bad_alloc`. The flag answers "has the limit ever been hit", while the throwing wrappers need "did the limit refuse this request".

I'm keeping `m_limitReached` as it is, since other code probably relies on its sticky meaning. I'll add a separate per-request flag. `withinLimit` sets it alongside the sticky one whenever it refuses, and `allocate` and `reallocate` clear it before calling the try-variant and check it on failure. The `noexcept` try-functions keep their signatures. Calling them directly can leave the new flag set, which does no harm because both wrappers reset it first. The header gains the member with a false default.

A test should set a small limit and exceed it twice through `allocate`, expecting `HeapLimitExceeded` both times. It should do the same through `reallocate`.